The test helpers for the console and its server have wordy or redundant comments. The header has a two-line class comment and an obvious note on the POST status. Nearby tests carry dead helpers and awkwardly wrapped script strings. Tidy these so the test support code reads cleanly.

In this header, ConsoleRun has a two-line comment that explains at length that its home lives as long as the object, so several runs can share it. The comment on run() is phrased loosely. On the server side, controlPost has a comment saying it returns the HTTP status, which the signature and nearby code make plain. I plan to fold the class comment into one sentence that still says the home outlives each run, tighten the wording on run() about standard output and exitCode, and drop the controlPost comment. No behaviour changes.

The same tidy-up covers the related tests. The inside() accessor on the gate-like helper appears unused, so I remove it. I also remove rowsAfter by comparing a fixed slice of the output and counting the tab-separated rows. I fold five header QCOMPAREs into one list comparison, and I rewrap the split script literals so no command is broken across string pieces. The existing tests should pass unchanged.